Two things are wrong with the simulated audio server. An IO procedure that calls AudioDeviceStop on its own device from inside its cycle deadlocks, although real Core Audio allows that and client code does it. Also, a stacked aggregate built from several output devices should play its output on every member, but today a stream is heard on only one device's record. I want both to behave like the platform, so that tests of stop-from-callback and of multi-device output hold. I also want the IO state usable by the server's new separate components, not tied to the server class.

Right now each IO cycle runs on the device's queue and holds DeviceIO::mutex for the whole cycle, so that an AudioDeviceStop taken under that mutex cannot be overtaken by a cycle. That ordering is what I want to keep. The problem is that std::mutex is not recursive. When an IO procedure calls back into the server on the same thread, the stop path locks the mutex again and the thread hangs. A recursive mutex would also fix it, but it would allow re-entry from anywhere and hide mistakes. Instead I mark the thread as belonging to the cycle. A CycleLock takes the mutex and records the device in a thread_local. Entry points use DeviceIO::lock(), which skips locking only when that thread_local points at this same device. Other threads still block as before. The constructor saves the previous thread_local value through std::exchange and the destructor restores it, so a cycle running inside another device's cycle stays correct.

For stacked aggregates, CyclePlan::Output holds one optional PlayedTimeline target. I am changing it to a vector of targets: the stream's own device plus every mirrored member. render then adds the output to each target, converting the frame position to that target's sample rate with llround, as the single-target code already does. On the World side, a Stream gains mirror UIDs, and the aggregate builder has to fill the new list.

DeviceIO also stops being nested inside SimulatedServer, so this header no longer needs SimulatedServer.h, and the other files drop the SimulatedServer:: qualifier. For tests, I want one that checks an IO procedure can call AudioDeviceStop from within its cycle, returns, and no further cycles run after it. I want another that checks a stacked aggregate's output appears on each member's played record, including a member running at a different sample rate.